The number formatter's layout step, which turns a rounded digit string and exponent into text, is slower than it needs to be on a hot path. Before writing anything it strips trailing zeros through a chain of divisions and remainders, then writes the digits two at a time from a lookup table. Both parts cost more than the work warrants, and most results are short. I want this step to be cheaper while producing exactly the same text for every value, precision and notation, including 17-significant-digit values and values with many trailing zeros.

Today `layout` takes `r.digits`, which holds `sig` digits, and first drops trailing zeros. It loops dividing by 10^8 while more than eight digits remain and the remainder is zero. Then it tries 10^4, 100 and 10 once each, keeping the reduced `value` and its `count`. After that it writes `value` right-aligned into `block`, eight digits at a time. The `eight` lambda splits each group by 10000 and by 100 and copies two-character pairs from `kPairs`, and a seventeenth digit comes from the same table. Every branch in the zero-stripping depends on a division's result, and the digit writing costs four table lookups and four copies per eight digits.

I want to flip the order. I write all `sig` digits first, then learn the trailing-zero count from the digit bytes themselves. If eight digits come out as the byte values 0 to 9 in one 64-bit word, with the first digit at the lowest address, the trailing zeros are the zero bytes at the top of that word. So `std::countl_zero(word) / 8` gives their number, and OR-ing with 0x3030303030303030 turns the word into ASCII for a single 8-byte store. To build the word I split the value by 10000 into two 32-bit lanes. Each lane is split by 100 into 16-bit lanes, and each of those by 10 into byte lanes, all with multiply-and-shift in place of division. x * 10486 >> 20 equals x / 100 for x < 10000, and x * 103 >> 10 equals x / 10 for x < 100. The products stay inside their lanes: about 1.05e8 in a 32-bit lane and at most 10197 in a 16-bit lane. The masks 0x7F and 0x0F clear the bits shifted down from the lane above. This layout depends on byte order, so a static_assert on little-endian belongs next to it.

I could keep the division chain and just swap in faster digit writing. But the divisions on the dependent path are a large share of the cost, and once the digits sit in a word, counting zeros is almost free. Keeping the pair table next to the word approach would leave two ways of producing digits for no gain.

The edge cases need care. With `sig <= 8`, the low word carries leading zero digits in its low bytes, and those bytes are not read because `digits` starts at `block + kBlock - sig`. The first digit is nonzero, so for `sig <= 8` the low word is never zero. For `sig` from 9 to 16, a zero low word means the middle word is nonzero, and `zeros` becomes 8 plus its count. Both words are zero only when `sig` is 17 and the seventeenth digit is the only nonzero one, as with 10^16. Then `zeros` is 16 and `count` is 1. That seventeenth digit I write directly as '0' + value / 10^16, which relies on value < 10^17. When `sig` is from 9 to 16 it writes '0', which is never read. Since `middle` starts at 0, the `else if` only looks at it when it was actually filled. The branch now tests `sig > 8` where the old code tested the reduced `count`. This is correct because I no longer reduce before writing.

Other things need a look too. `<bit>` has to be included and the build must allow C++20 for `std::countl_zero`. I should check that nothing else used `kPairs`. The rest of `layout` has to keep using `digits` and `count` as before, with `digits` now pointing at the full `sig`-digit run.

For tests, I would compare the digit helper against plain digit extraction for every v below 10^8. That is cheap enough and covers both magic constants completely. For `layout`, I want output to match the current text for every `sig` from 1 to 17 and for values with trailing zeros crossing the 8- and 16-digit boundaries, such as 10^16, 1.2e16, 10^8 and exact powers of ten. I also want all-nines values, negative numbers and the plus sign, and exponents on both sides of the fixed/exponent cutoff at -4 and `sig`.